Today a jog cancel in the simulated GRBL machine stops the head on the spot and the machine drops to Idle at once. Real GRBL brakes along the path at the axis accelerations and stays in Jog until it has stopped. The simulator should do the same, so that position, state and the refusal of G-code during braking all match real hardware.

Right now `GrblMachine::jogCancel` calls `executor_.flush()` and then syncs the interpreter to the executor's position. The head stops where it is, with no deceleration, and the state leaves Jog immediately. As a result, a G-code line sent right after the 0x85 cancel is accepted when GRBL would answer error:9, and the final position is short by the braking distance. The executor now gets a stop-the-jog entry point that takes the $120–$122 accelerations and replaces the queue with a single deceleration block. The machine side just passes those settings through. I keep `flush` for soft reset, because that one really should stop at once.

The parser sync cannot happen at cancel time anymore, since the head is still moving. I sync right away only if the executor decided there was nothing to brake. Otherwise, in `advance` I note whether a stop was in progress before advancing and sync once it has finished. The test should check that the machine is still in Jog and refuses G-code during the 10 ms brake. It should also check that it ends at 5.05 and that a later relative jog continues from there.